The loop in deltaTFromFile that reads the ΔT table is hard to trust. Its comment says entries 0 and 1 are fixed and the file's records start at entry 2. In fact the first record becomes entry 1 and is then overwritten by the built-in 2020 point. A failed line is entered three times only as a side effect of a retry counter that keeps the loop spinning without reading, and nothing explains why. I want the loop to read what it actually does, with a comment that matches, and the parsed table must stay exactly as it is today.

Today the loop runs while recordYear is below 3000 and failedReads is below 3. Each pass tries a line only while failedReads is 0, limits the year and value, and pushes one entry. Once a read fails, the next passes push the same held values again without reading, so a failed line or the end of the file ends up three times in the table. The exception is when the held year is 3000 or more: the loop condition then stops after one copy. The comment does not match this. The file's first record lands at entry 1, and that entry is replaced by 2020 after the loop. I count the entries the same way in both forms, so this is a restructuring, not a fix to the output.

I'm making the copy count explicit. A record read whole, or one whose year is 3000 or more, goes in once. Any other failure goes in three times at once. The loop breaks on a failure, or after a whole record whose year reaches 3000. lastConverted moves only on whole reads, as before. The count of three needs a reason, so the comment now gives it. The order check skips the last entry, and a failed first line loses its first copy to the 2020 point. Three copies keep such a line checked wherever it stands. I'm not folding this into a small retry loop with the counter, because that is what hid the intent. The comment also now says that a failed entry keeps the fields the line did convert, and takes the rest from the record before it.

nextLineWithText is moving out of the number-scanner header into the text-file header, so this file probably needs that include. FieldScanner loses its limit parameter, and the single-argument call here still fits. Tests should pin the table for several cases:
- a clean file ending in a year of 3000 or more
- a file that simply ends
- a bad first line, middle line and last line
- a partly converted line whose year is 3000 or more
- blank lines between records